On desktops without a compositor, region selection feels slow. When the user starts a region screenshot, the display is photographed first. Only after that does the selection window get created, and only then does its page begin to load. The user waits through both steps one after the other, with nothing on the screen to show that anything is happening. The selection window should be ready sooner, and the user should see a sign that it is busy while its page is still loading. The window must still never appear in the photograph. If the photograph fails, no window should be left behind.

Today select_region_blocking works in a fixed order. It registers the pending selection. Then, when the screen is not compositing, it finds the display and captures it. Only after that does it call open_window on the main thread, which creates the window from region_window_config, places it with set_position, set_size and cover_display, sets the frozen frame as the backdrop, shows and focuses it, and finally raises it with set_always_on_top. The page cannot start loading until the capture has finished, so the cost of the capture and the cost of loading the page add up.

My fix is to split open_window in two. build_window creates and places the window but leaves it hidden. show_window runs later: it looks the window up again by REGION_WINDOW_LABEL, sets the backdrop, shows, focuses and raises it. The build runs before the capture, so the page loads while the display is being photographed. Because nothing is visible until show_window, the window cannot end up in the picture. I could have started the capture on a separate thread and kept open_window in one piece. That would still hold the window back until the capture finished and only adds concurrency. Building early takes one reordering.

The reordering brings edge cases with it. Every failure path now has a window to clean up: a build failure, a failed find_display or capture, and a failed show. So I fold cancel_region_selection and destroy_window into one give_up helper. Before, a failed capture only cancelled the selection, because no window existed yet. Now it must destroy the window too. The window might also be closed between the build and the show, so show_window has to check that the lookup succeeded. If it didn't, it fails with "the selection window was closed". The backdrop size now comes from display.width and display.height, because the placed size from the build step is no longer available at that point.

For the busy sign, WindowConfig gets a busy_until_painted flag, default false. region_window_config turns it on. The platform window paints a small pill with dots at the top centre until the page has first painted, polling for that paint now and then. I still need to check that the native window implementation honours the flag everywhere a region window can be created.

The tests have to lock this in. The existing configuration test should assert that busy_until_painted is set. For the non-compositing path, the scripted screen needs a hook that runs as a capture starts and outside its lock, so it can post to the main thread without deadlocking. That hook records the overlay's calls and whether it was visible at that moment. The test expects only set_position, set_size and cover_display(1920,0,1280,1024) at that point, with the window not visible. Afterwards the full sequence should follow: set_backdrop(1280x1024 over 1280x1024), show, set_focus, set_always_on_top(true). The hook returns early if no overlay exists, and the test asserts that it did record something, which proves the window was built first.

The scripted screen also needs a way to fail a capture with a given message. With that I can check that a failed photograph gives back its error text, destroys the window, never calls show, and leaves nothing pending. The existing test where show fails should still cancel and destroy the window.